FillOpeningNames attaches the data file to the work file and then detaches it by hand, with a try/catch so that the detach also happens when the transaction throws. This is easy to get wrong. The attachment should be ended on every way out of the function, however it leaves. The code should read as plainly as the other readers that attach a data file.

Today FillOpeningNames calls work.attach with alias "d" and DbKind::Data. It runs the transaction that refills "w売上期首名称" from d."顧客マスタ", ordered by "ふりがな" COLLATE KANA and then "code". It detaches in two places: once in a catch-all that rethrows, once after the transaction succeeds. A scoped DbAttachment now ends an attachment on leaving scope, and the price-list reader already uses it in place of its own local class. So I hold a const DbAttachment for "d" and drop the try/catch.

One edge case: the old class swallowed a DbError from detach in its destructor, because closing the work file also ends the attachment. If DbAttachment does the same, a failing detach after a successful transaction no longer throws, where the hand-written detach here did. I think that is acceptable but should still check it. A test should pin down two things. After the function returns normally, the alias "d" is gone. After the transaction throws, the alias is also gone, so a second call can attach again.